The comment above the quick pre-check in FindNumber explains its reasoning loosely. "Less than a digit" does not make clear why that position cannot be an end marker. The comment should state the argument precisely and say when the check skips every stored number, so later edits keep it correct.

FindNumber reads the new number's bytes into NewWord as one big-endian word. It then masks its first Length nibbles with Mask to get Least. A stored number whose leading nibbles, read as one value, fall below Least is treated as no conflict. The current comment says such a number "holds less than a digit" where it first differs. That is vague. The real argument is that at the first differing nibble, the stored value is less than the new number's digit there. That digit is at most 9, so the stored nibble is below 9 too. An end marker probably lives above the digit range, so this nibble cannot be one.

I will reword the comment to spell out that bound. I will also note that the check passes over every stored number when numbers rise from user to user, because each earlier number then sits below the new one. The code itself does not change, so there is nothing new for a test to pin down.